The settings dialog has no way to choose deinterlacing or detelecining, so interlaced camera video and telecined film are always handled the same way. Users want to pick Automatic, Always or Never for each in the Picture group, kept with their other wishes and applied when a conversion starts.

Today ConversionCommands::Start fills settings.video from m_wishes with only anamorphic and sourceFrameRate. The dialog now stores deinterlace and detelecine in SettingsWishes as plain ints, where 0 is automatic, 1 is always and 2 is never. Start therefore has to turn each int into the engine's FieldChoice, so the user's choice reaches the encoder. Without that the new drop-downs would save a value that nothing uses. I map through a small array of FieldChoice::Auto, On and Off, in the same order as the constants. A wish read back from storage could be out of range, so I clamp each index to 0..2 before indexing. That way a bad value falls back to Auto or Off and never reads past the array. I need std::clamp, so this file needs <algorithm>.

The mapping depends on the order of the int constants matching the order of the array, so a test of Start should pin it down. Never has to arrive as Off and Always as On, and an out-of-range value must not crash. The dialog test already covers storing the choices and Default resetting the deinterlace choice.